The start-up benchmark only measures the time from start-up to the first message and shutdown. It says nothing about how long the library takes to put its first frame on screen. That matters now that the default start is DirectDraw output with the 3D device, and software rendering is what runs when TARVO_3D=off. We want a start-up measurement that ends at the first presented frame, taken as the game's title does it: clear the screen, draw, flip. It should cover both roads in one run, so the cost of setting up the device can be compared with the software road.

The benchmark file today has BM_StartToFirstMessageAndShutDown. It sets the headless video, input and audio back ends, works in a temporary directory made with mkdtemp, and times start-up. It never draws or flips. So any cost from creating the 3D device or from the first present does not show up. I want a second benchmark that copies the game's opening. It sets window mode and a 480 x 480 x 16 screen, calls ApiInitializeLibrary, sets the back buffer with ApiSetDrawTarget(-2), clears it, draws a box and calls ApiFlipScreen. The clock stops after the flip.

It runs with one argument: 0 for the default road and 1 for the software road. The road is chosen through TARVO_3D. I set it to "off" for argument 1 and unset it for argument 0, and I unset it again at the end so no later benchmark inherits it. One catch, already handled in the test fixture and the frame benchmark, is that once the library switches to software rendering, that switch outlives ApiTerminateLibrary within the same process. Before each iteration I therefore reset gScreenState.GdiOutput, NoDirect3D and SoftwareRendering to 0. That way only the environment decides the road, and an earlier software run cannot quietly turn the default run into a second software measurement. This is why screen/screen.h has to be included.

To be sure the measurement belongs to the right road, I check IsSoftwareRenderMode() after the timed section. It must be 1 on the software road and 0 on the default road. If it is wrong, I skip with an error and terminate the library before breaking out of the loop. A failed start-up also skips with an error.

The timing goes into a first_frame_ms counter averaged over iterations, with five iterations to match the existing benchmark. A label names the road so both rows are readable in one report. The temporary directory is removed at the end, as the other benchmark already does.